When the saved game list can't be read at launch, the main table shows only an empty-list message, and nothing helps the user get their games back. Saves that replace the list keep the previous file as a copy, so a good version usually exists. The empty table should offer that last good copy directly: a button under the message that names it, including how many games it holds, and restores it when clicked. The button should appear only when there is something to offer, and never alongside the "filters hide everything" state.

The table view today shows an overlay widget over an empty viewport. It holds a placeholder label and a single button, "Show All Games", which shows only when filters hide every game. updatePlaceholder picks the filtered-out text or the ordinary placeholder text, toggles that button, and shows the overlay whenever the model is empty and the chosen text is not empty. There is no way for the controller to put a different action under the ordinary empty-list text, so an unreadable list can only be described, not fixed from there.

I am adding a second button in the same vertical layout, centred like the first, named "restoreButton" so tests can find it. It gets a restoreRequested signal, which MainWindow forwards just as it does showAllRequested. The controller sets its caption through setRestoreOffer. An empty title means there is no offer, so I don't need a separate visibility flag. The caption can carry the game count the controller computes. In updatePlaceholder the button shows only when the state is not filtered-out and the text is non-empty. Calling updatePlaceholder from the setter keeps it in sync, the same way setPlaceholderText does. The filtered-out exclusion matters because the two buttons answer different situations.

A restore swaps in a whole new list through a model reset, and the columns were fitted to the old, empty contents. When the view has already fitted once (m_fitted), I re-run fitColumnsWhenShown after a reset. The connection is queued so the new rows are in place before widths are measured. Skipping the case where m_fitted is still false leaves the first-show fitting path alone.

Tests should write a damaged list file, relaunch, and find the restore button visible with the copy's game count in its text. Declining the confirmation must leave the damaged file untouched. Accepting it must bring the games back with record 0 selected and hide the button and placeholder. The damaged file should also be kept aside. Add Games being disabled until the restore, and the separate menu restore, are controller behaviour outside this view.